Fast move (高速移動) moves art on a sublayer that is hidden when the only hint is the sublayer's own visibility flag. Objects on a hidden or locked sublayer should stay put, like objects on hidden or locked top-level layers, so users never move art they cannot see.

Today the host's GetArtUserAttr reports only the art's own attribute bits, plus the selected bit from answersSelected(). A layer's group carries no hidden or locked bit when the layer itself is hidden or locked. Fast move probably asks the host for these attributes while it walks the art tree. So a sublayer whose visible flag is false still looks like an ordinary, visible group, and its children get moved. I'll make the host fold the owning layer's visible and editable state into kHostArtHidden and kHostArtLocked when the art is a layer's group. SetArtUserAttr should write those two bits back to the layer instead of the art, so reads and writes stay consistent. That seems better than teaching the plugin to look up sublayers on its own, because the plugin already trusts these attributes.

For the test, I'll extend LockedAndHiddenObjectsAndLayersStayPut. It inserts a sublayer inside the visible "open" layer, adds a rect on it, and hides only the sublayer. That rect must stay at (0,0), while the rect directly on "open" still moves by (10,5).